The decode benchmark's signature-path case hard-codes an 80×80 resize instead of using the engine's real signature size. If the signature side ever changes, the benchmark will quietly measure a different workload than production. It should follow the engine's value.

BM_SignaturePath loads the JPEG, calls AvgResize(bmp, 80, 80), then GrayScaleBitmap. The 80 is a literal that copies kSignatureSide, which the engine uses in ReduceToSignature. The signature code is being gathered into its own header, search/engine/signature.h. The kernel benchmark is also switching its kSide to kSignatureSide. So this benchmark should include that header and pass kSignatureSide as the resize size, with a using-declaration to keep the call readable. I don't plan to call ReduceToSignature directly. It also serialises the bitmap to a memory stream, and that would add cost this benchmark was not built to measure.

One thing stays fixed: DoNotOptimize still reads ScanLine(40)[120]. Row 40 and byte 120 fit inside an 80-wide, 3-byte-per-pixel row. That only holds if the pixel format is what I think it is, and I need to check it. If kSignatureSide ever shrinks, that index should probably be derived from the side too. No test change is needed beyond confirming the benchmark still builds and runs without the skip error.